Connection, window record and colour definitions are plain data used across the app, display, bars and IRC layers, but they live under app/ and display/. That makes lower layers depend on the application layer. They should sit in a shared model location, with every include still resolving and the build still passing.

Right now this file pulls in "app/connection.h", "app/window_record.h" and "display/colors.h". The same window_record and connection headers are included from dozens of other files, including the IRC dispatch and numerics code, the bars, the script code and the display widgets. So code outside app/ has to reach into app/ just to see WindowRecord or Connection, and the colour definitions sit under display/ even though switchbar-style code uses them. The plan is to move all three headers, and probably their sources, into a model/ directory. Then I update every include to the model/ path. I am not forwarding them through shim headers, because stale paths would keep the old layering alive.

The edit here only swaps three include paths. The other includes, such as "display/editbox.h", stay as they are. Include ordering is not strictly alphabetical afterwards, but I leave it. I still need to check that the build system lists the moved sources in their new place and adds model/ to the include search. A clean full rebuild is the real test: any file still using an old path will fail to compile.